When the system clock is stepped while the reminder engine is in the middle of a pass, for example by an Internet time correction, different decisions in that pass can see different times. Some see the time before the step and some the time after, and that includes SQL Now(). One pass then behaves like two: tasks can be missed or shown twice. Every decision in a pass should see the same present, read once when the pass starts. When a tick pass fails, it should be retried about a minute later, and the error should still be reported.

Today PassScope only counts nesting in passDepth_. Every call inside a pass reads the live clock service, and SQL Now() presumably reads it too. So a clock step partway through CheckOnceTasks, CheckRegularTasks or UpdateNextReminderTime can split one pass across two times. I could compute a DateTime at the start and pass it down, but that means changing every signature, and it still would not reach SQL Now(), which goes through the clock service. Swapping the service itself covers both cases. I'll add a small ClockService, PassPresent, that captures source.now() once and returns that value. msSinceBoot still comes from the real service, because elapsed time since start is not wall-clock time and should keep moving.

Only the outermost PassScope installs it, when passDepth_ goes from 0 to 1. Nested scopes just count, so they share the same present and do not take a new reading. The destructor puts back whatever setClockService returned, and only if this scope installed something. Because it is RAII, the real clock comes back even when a pass throws.

I'll also add RunTickPass to hold the tick's sequence: CheckOnceTasks, then CheckRegularTasks with false, then UpdateNextReminderTime, all under one scope. On any exception it sets NextReminderTime to one minute past clock().now() and rethrows. That "now" is still the pass present, because the scope is alive inside the catch. The existing tick caller probably needs to switch to RunTickPass and show the rethrown error; that still needs a look. Tests should use a fake clock that steps between reads and check four things: every decision in a pass sees the first reading; the original service is restored afterwards, including after a throw; nested scopes do not take a new reading; and a failing statement leaves NextReminderTime one minute past the pass present while the exception still propagates.